The GUI tests keep repeating two bits of boilerplate. Every button press that may raise message boxes is wrapped by hand in `support::messageBoxesDuring`. Tests that need the window shown and active at once, without running the event loop, build, show and activate it themselves instead of going through the shared start-up helper. The order test, the window test and the save helper each do this their own way. The support layer should cover both uses so tests read as plain actions and start the program one consistent way.

Today `support::click` only sends a mouse click, so every caller that cares about the resulting message boxes wraps it in `messageBoxesDuring`. This happens in `generate`, `mail` and the `save` helper elsewhere. `support::startProgram` always calls `activateWindow` and waits in `qWaitForWindowActive`, which runs the event loop. So `orderEmail`, and the unprepared rows of the window test, skip it and call `buildProgram`, `show` and `QApplication::setActiveWindow` by hand. That is also why both files include "program.h".

I'll make `click` return the boxes itself, with an optional `awaited` count passed through to `messageBoxesDuring`. I'll give `startProgram` a `settled` flag: when it is false it activates at once without the event loop, and when true it waits as before. An alternative is a second start function, but the window test picks between the two modes per data row, so a flag passed straight from `prepared` reads best. Once every caller goes through these helpers, the "program.h" includes can go.

The subtle case is `mail` with more than one press. Each press becomes its own `click`. The earlier presses return their boxes and those are discarded, and only the last press waits for `awaited`. I'll check that callers pressing several times only assert on boxes from the last one. I'll also reword the comment to say the presses come in quick succession. In the required-detail test I'm dropping the comparison on `bodyBox()` emptiness. The message box and the page name already show whether generating went through. The existing tests, less the dropped comparison, should still pass, which pins down that both start modes and the box collection for a single press behave as before.